Mail settings have no way to record whether attachment paths should be taken as absolute. Users who rely on that choice lose it between sessions because the settings file never stores it. The option should be saved in the options section of the settings file and read back the same way, defaulting to off, so existing files keep working. The saved file layout should stay predictable, because the tests and people editing the file by hand depend on the key order.

The settings save writes a fixed sequence of keys. The user section runs from email through tokencommand, and the options section runs from log to permessage. The test name, KeysLoadAndSaveThroughOneTable, suggests one key table drives both loading and saving, so a new option probably needs one new entry in that table rather than separate load and save code. That needs a check against the settings source. Right now the options section goes straight from unsubscribe to retries, so there is nowhere to keep whether attachments are resolved as absolute paths.

I mean to add the option as a boolean that defaults to off. It goes in the table right after unsubscribe, with retries, retrydelay and permessage following unchanged. A default of 0 matches the other boolean flags in that section, such as log, audit, sigfile and autosubmitted. A file written before this change has no such key, so loading it should fall back to off and not be treated as a fault. How attachment paths are then resolved is for the code that uses this setting, and that still needs a look.

The exact-bytes expectation in the save test has to gain attachabsolute=0 between unsubscribe= and retries=2, keeping the CRLF line endings. Since that string literal gets longer, I'll reflow it so it stays readable. The test should pin the key's name, its default value and its position, so a reorder or a missing entry in the table shows up at once. A round trip that sets the option on and reads it back would cover loading as well.